The graticule layer code still uses all-caps names for its functions, both its own (CREATEHYPSL, CREATEHYPSLATT) and the geometry, shapefile and grid helpers it calls (EQWITHTOLERANCE, STARTGRADVALUE, WRITESIMPLELINE, OPENNEWSHAPEFILE and others). In C++ these read like macros, which they are not, and they clash with the camelCase used by the surrounding code such as common::joinPath, layerFailure and the LineWriter class. Rename them to ordinary camelCase across the layer modules and the header that declares them, so the sheet-layer code reads consistently. No behaviour should change.

The HypsL file builds the graticule line layer. CREATEHYPSL opens a polyline shapefile, writes the sheet outline and then the inner parallels and meridians, each clipped against the outline. If the Arctic Circle falls inside the sheet it writes that line too. CREATEHYPSLATT builds the attribute text for each line class. Along the way it calls EQWITHTOLERANCE, STARTGRADVALUE, ENDGRADVALUE, ADDPARALLEL, ADDMERIDIAN, the geometry clipping functions and the shapefile open, write and close functions, and every one of them is spelled in capitals. Other names in the same file, like notAbove, innerRange, hypsLFields and the LineWriter methods ends and write, are already camelCase. So the file mixes two naming styles, and the capitals look like preprocessor macros.

The fix is a rename and nothing more. Each call site and each definition gets the camelCase form: eqWithTolerance, startGradValue, endGradValue, addParallel, addMeridian, clippingHorizontalLineByPolygon, clippingVerticalLineByPolygon, writeSimpleLine, openNewShapefile, closeNewShapefile, createHypsL and createHypsLAtt. I keep the argument lists, the return codes 0/1/2, the reason strings and the logic exactly as they are. That means the edge-value check in innerRange, the `cut && low != high` test, and the Arctic Circle condition all stay untouched.

I could have added camelCase aliases and kept the capital names for compatibility. But that leaves two names for every function and keeps the macro-like look alive. These functions sit inside the sheetjob layer namespaces, so I would rather rename them at the definitions and fix every caller in one go. Leaving aliases would only put off the same job.

A rename fails loudly at compile or link time if any site is missed, so what really has to be covered is the whole set of callers. The header declaring createHypsA, createHypsPAtt, createHypsL and createHypsLAtt must change, including its doc comment that mentions the old CREATEHYPS name. The HypsA/HypsP file needs the same treatment for writeSimplePolygon, addRectangle, coordPointToTxtN and the datum-shift function. The driver file needs createHyps, plusUniqueValue and the nomenclature functions. The defining modules for geometry, shapefile, coordtext, nomenclature and the grid helpers must be renamed too. I still need to check those modules and any test files, since I have not confirmed what calls them. I will also search the comments, because a stale uppercase name in a comment compiles fine and is easy to miss. I give the datum shift the name sk42_To_Gsk2011, keeping the underscores from the original spelling. It is a bit odd, but it matches the declaration.

One hazard is worth checking. The driver now calls nomenclature::nomenclature, where the function shares its namespace's name. Qualified, that is legal, but I should confirm it does not confuse anything inside that namespace. The default argument value = 0.0 on createHypsLAtt has to stay in the header so the single-argument calls for kOutlineLine and kArcticCircleLine keep compiling.

Since behaviour must not move, the existing tests for the layers are the measure, after only their call names are updated. A useful test builds a small HypsLJob over a sheet and checks the line attribute strings from createHypsLAtt. It should also check that a graticule value exactly on a sheet edge is left out of latitudes and longitudes. A build of the whole project with no leftover uppercase symbols is the other check.